When a compartmented figure is duplicated and the document uses fixed text margins, the copy keeps a symbol whose text boxes were fitted for some other size, sometimes a shared symbol fitted to no size at all. Its compartment text then ignores the document's margins. Duplicating such a figure should give the copy the fixed margins at its own size. The original must keep its shared symbol unchanged, and undoing the duplicate must restore the diagram exactly.

Today DuplicateSelectionInPlace pastes the copies, logs their creations through LogPastedCreations, and then restacks the staples. Nothing re-fits a copy's compartments. The margin logic lives in FitCompartmentsToRect, inside the stretch code, and only runs when a figure is resized by a handle. A copy therefore inherits whatever text box layout its symbol carries. For a shared symbol that layout matches no figure, so the copy's text boxes don't sit at the document's fixed margins. I'm moving that fitting out of the stretch code into a separate CompartmentFit unit so duplication can reach it too. There I expose an entry point, RefitFigCompartments, that works on the document and a figure, and I call it for every copied figure after the creations are logged.

The order matters for undo. The refit changes the copy's symbol, so the refit has to be recorded after the creation. Then undo reverts the symbol first and removes the copy second, and the document text comes back identical. The refit must give the copy a symbol of its own, never edit the shared one, or the source figure would change too. The old ShapeStretch test of FitCompartmentsToRect goes away along with that function. The new duplicate test uses a rows symbol, margin mode 1 with StoreFigMargins(30, 30, 20, 20), and a box of 900 by 600. It checks four things: the copy's first text box sits at the left and top margins, the original still uses the shared symbol, the copy does not, and UndoLastStep returns UDMAC_DUPLICATE with the document text restored.